When an archive holds Unix permissions or links, extraction loses them today. Every entry comes out as plain data. Executables lose their execute bits, folders lose their modes, and a symbolic link turns into a small file holding its target path. Hard links are dropped or duplicated. Users who unpack source trees or software releases made on Unix-like systems then have to repair the results by hand.

The engine should keep each entry's stored mode and link kind, and the target for any link, for files, nested archives and folders. Extraction on POSIX systems can then restore permissions and recreate the links.

At present an ArchiveEntry carries a codec, a name, offsets, sizes, a time, checks, a failure status, the holdsArchive flag and codec properties. Nothing describes what the entry is beyond its data. A DirectoryRecord keeps only a name, its entries and a time. When a folder entry of its own arrives in addAtLevel, just its time is merged in. The readers, tar among them, already parse link types, but they have no way to hand those to the engine. So the extractor cannot know that an entry is executable or is a link. That missing place to store the information is the whole cause.

I will add an EntryMetadata value, made of an optional mode, a LinkKind and a link target, to both ArchiveEntry and DirectoryRecord. The full addEntry will take it as a trailing parameter that defaults to empty, so the many existing callers do not change. The path-only overload and the damaged-flag overload forward an empty value. I will also add one more path-only overload that accepts metadata, so readers without codec properties can pass it. The entry will be built in a single aggregate initialisation, now that properties and metadata both follow holdsArchive. When a folder entry arrives, its mode goes to the directory only if none is set, in the same way the time is kept. fileMetadata, nestedMetadata and folderMetadata will return references. Out-of-range indexes get a static empty value, so callers never need to check for null.

Formats such as zip store a symbolic link as an ordinary file whose data is the target text, plus a Unix mode with the link type. I could make every reader decode that target while listing. Instead I will read it lazily in metadataAt: when an entry is marked symbolic and has no target yet, readLinkTarget opens the entry and reads it. Reading lazily avoids decompressing link data for callers that only list the archive, and it keeps readers simple. A small helper, unixMetadata, turns a raw mode into permission bits plus the link kind, using kUnixTypeMask and kUnixSymbolicLink. Those constants probably already exist elsewhere; I still need to check that they are reachable from here.

readLinkTarget has several edge cases. Entries larger than 4096 bytes are skipped. The read loop asks for one byte beyond that limit, so a stream longer than the limit is caught and rejected. A damaged stream leaves the target empty. Opening the entry would overwrite openFailure_, which callers read as the result of their own last open, so I save it before the open and restore it after. The text is decoded as UTF-8, falls back to the ANSI codepage, and is then converted to backslash separators to match entry names. The target is stored unresolved. Resolving it, and rejecting targets that climb out of the tree, is left to the extractor. A symbolic link with an empty target is read again on each query; that costs a little but does no harm.

Other parts need to change with this. The header gets the struct, the new accessors, and an updated friend declaration for addEntry. The tar reader passes the mode, the link kind and a backslash-separated target. The extractor creates links only after all files are written, and sets folder modes and times last. Including engine/convert.h brings in the text conversion helpers.

Tests should pin down the following. A tar with an executable file, a folder with its own mode, a symlink and a hard link reports those modes, kinds and targets. A zip symlink resolves its target lazily, and querying it leaves openFailure_ unchanged. An oversized or damaged link entry comes back with no target. Folder metadata keeps the first mode it was given.